Cleanup of the hidden pieces that a killed writer leaves beside a destination skips any piece written to in the last ten minutes, so fresh leftovers linger unseen. Cleanup should remove every abandoned piece, however recent, while still sparing a file a living writer is producing. On Windows a leading dot hides nothing, so pending files show up in folders. They should be hidden there too, and the finished file should not be.

Today `remove_abandoned_pieces` documents two guards before it deletes a leftover under the pending name. A living writer must not hold it (`remove_unless_held`), and ten minutes must have passed since its last write. The age guard only matters if there is a moment when a pending file exists but its writer does not yet hold it. So I make the writer hold the file from its creation. On POSIX that means the lock is taken at once. On Windows it means the writer's handle is opened sharing nothing, so nobody else can delete the file while it is open. With that in place, being held is enough to protect a file in progress, and the time test can go. A piece a crashed program left a minute ago is removed as well.

On Windows the leading dot does not hide a file, so I give the pending file the hidden attribute. `commit_pending_file` then has to make sure the file in place does not keep it, because a replaced destination must not vanish from view. The header comments need updating for both points.

Tests should pin down three things. An unheld pending piece is removed immediately, not after ten minutes. A piece that an open `PendingFile` holds survives cleanup. On Windows, a committed file is not hidden.